`ls` prints a file's language as a plain decimal number, so a German file reads "(language 1031)", while map tools and Windows give locales as hex (0x0407). The listing should show that form, the help text should describe it, and the touched sources should match the project's formatter.

`Cli::List` streams `entry.Locale`, a `std::uint16_t`, straight into the output stream, so it comes out in decimal. I'm formatting it as zero-padded four-digit hex with a 0x prefix through `snprintf`. I'm not using stream manipulators, because `std::hex` and fill settings would stick to `m_out` and change the sizes printed after it. The help text changes to describe the language number the same way. A new `Ls` test builds a protected archive holding one name stored for two languages and pins down the exact output, including "(language 0x0407)" and the numbered name of the unnamed file.

In this test file nothing changes in behaviour. The `ListVariety` instantiation and the name-sanitising `replace_if` in the `ListRealMap` instantiation are only rewrapped to what the formatter produces, the same kind of reflow the header and the CLI source get. Test names and parameters stay exactly as they are, so the generated test IDs stay stable.